The lane gesture tests size the per-pixel lane column arrays to a fixed 4096 entries. They never make the desktop bounds agree with that size. The lane code probably sizes or clamps columns from the desktop dimensions now, so the tests could depend on whatever desktop the host reports. The tests should run against a known desktop whose width matches the column buffers, and they should leave global state as they found it.

In SetUp, the fixture loads the lane rect into `lane_` and assigns 4096 entries of `kNoLaneValue` to `gLaneColumns.values`, plus 4096 zeros to `gLaneColumns.channels`. The comment only says the columns hold no values until the lane is built. The columns are meant to be one per pixel of the desktop, probably because the lane code now reads `gDesktopBounds` from the screen bounds header to decide how many columns exist or where to clamp. If so, the fixture's buffers and the global desktop can disagree. Gesture results would then vary with the test host's screen.

I pin `gDesktopBounds` to a rect of {0, 0, 800, 4096}, so its 4096 extent lines up with the column vectors. I don't resize the vectors to whatever the host desktop is, because a fixed value keeps the click-column assertions deterministic. `gDesktopBounds` is global, so I save it in a new `savedDesktop_` member during SetUp and restore it in TearDown, next to the reset of `gLaneColumns` and `gLaneTool`. Other suites then see the real bounds. I also need to check that the Rect field order matches top, left, bottom, right, so the 4096 lands on the horizontal extent.